An installed server that can't reach its database at start-up just quits, so a database that starts slowly or restarts takes the whole service down with it. It should start anyway, answer 503 while the database is unreachable, keep trying to connect, and then run normally once the database answers.

Today open_database in startup returns false when an installed server's InitDB fails, and start-up ends there. The request path knows of no middle state. NeedsPostInstallRestart is true whenever the server is installed and GetDB is empty, so a missing database looks like an unfinished install. What I need is one process-wide fact that the server is waiting for its database, readable cheaply on every request and written from a background retry thread. Next to the handle in the db-handle module, a plain atomic bool with acquire/release fits. The handle's shared_mutex guards the pointer, not this state, and has no reason to take on a second job.

Other code has to follow. NeedsPostInstallRestart must return false while the wait is on, or the restart page appears. InstallCheckMiddleware answers 503 with Retry-After. Bad connection parameters should still be fatal, because retrying cannot fix them. The retry thread should clear the flag only after the installed steps have run. Tests should check that the flag round-trips, that NeedsPostInstallRestart is false while it is set, and that API and page paths get their 503 replies.